The check that a newly made window is in the same state as one that was reset lives only inside the button caption test, and the message window itself has no such test. I want that comparison available to any window test: the saved bytes, the state, whether it is shown, and how a text typed afterwards is placed and logged. The message window is about to be built without a full reset in its constructor, so tests need to show that a new window still equals a reset one.

Today the button caption test builds a fresh button and a reset one and compares them inline. It saves both to memory streams without checking that the saves succeed, compares the bytes, the state and IsEnabled, and then types "あい[n]う" into each with its own recording glyphs. It expects three draws at matching pen positions, the fresh one back at msIdle, and equal log text. None of this is available to a message window test. That gap matters now because the TMessageLib constructor is about to stop calling ResetText. It will fill the canvas, start a new page and reset the window state directly, and ClearPage will write its settings tags as one text. Either step could quietly make a new window differ from a reset one.

I'll move the comparison into the shared test header next to MakeWindow, as an inline function that takes two TMessageLib references. That probably covers the button as well, since it passes TButtonLib objects. The header then needs gtest and the memory stream header. Inside the helper I'll use ASSERT_TRUE on each SaveToStream, so a failed save stops the check instead of comparing empty buffers.

I'll also call FlushText after Update, so the typing finishes whatever the text speed, before the state and draws are checked. The button test then shrinks to one call. A new message window test will give a window a move, an input mask, tag settings and typed text, reset it, and compare it with a fresh one.